Percent parameters break when asked to show text for a value that is NaN, infinite, or whose percentage does not fit in 64 bits. The current conversion to an integer is undefined for such values. Each percent parameter should show its own default as text in those cases, so hosts always get a sensible display.

Today percentValueToText multiplies the value by 100, rounds with std::nearbyint (ties to even), and casts the result straight to juce::int64. The framework's ranges pass a NaN through without clamping, and an infinity or a huge value gives the same trouble. Casting any of these to a 64-bit integer is undefined, so the text is garbage or worse. The fix is to test the rounded value with !(std::abs(rounded) < 2^63). Writing it as a negated less-than also catches NaN, because every comparison with NaN is false. When the test fails, I format the parameter's default. If the default is itself unusable, I fall back to 0 by recursing once with a default of 0.

The function signature only gives value and length. So I add a defaultValue parameter that defaults to 0.0f, which keeps the existing tests compiling. In the layout, the string-from-value function becomes a lambda that captures each percent parameter's defaultValue. I leave maximumLength unused, as before, apart from passing it along. Tests should cover NaN, both infinities, and a value past 2^63. Each should give the default's text, and a NaN default should give "0".